The short-piece fast path in the decoder, WriteShortPiece, is only marked inline, so the compiler may still keep it as a separate call on the hot per-piece decode path. It should always be inlined into its callers so decoding common short pieces carries no call overhead.

Decoder::WriteShortPiece is the quick path for a piece no longer than kShortPiece plus the whitespace symbol's size. It bails out with nullptr when the piece is too long or when fewer than kShortPieceRead bytes remain before model_end_. Otherwise it writes the piece and returns the new write position. It runs once per emitted piece. Plain `inline` is only a hint about linkage, so the optimizer is free to leave it as an outlined call, and then the early-out checks cost a call frame for every piece.

I'll use ABSL_ATTRIBUTE_ALWAYS_INLINE from absl/base/attributes.h rather than a compiler-specific attribute, because it's portable and already fits the Abseil dependency the file has. This means adding that include. Behaviour stays the same, so the existing decode tests should still pass unchanged, and any check of the gain belongs in a benchmark. The other files only get formatting reflows, with no logic change.